The INI reader and the in-place INI rewriter each handle only part of the file forms that real editors produce. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not decoded, so its keys are not found. A section named twice has the keys of its second copy read as if they were the first. The reader and the rewriter also disagree about what counts as a section line. This matters because a rewritten value has to read back, in start-up, as the value that was written. The wanted outcome: the reader decodes UTF-16 as well as UTF-8. Only the first section of each name is read. Both sides agree exactly on which lines open a section. The rewriter keeps the file's own encoding, and it refuses to rewrite rather than damage a file it cannot reproduce.

Today Texte_Ini_Sans_Marque knows only the UTF-8 mark. It strips the three bytes and converts the rest to Windows-1252 through Depuis_Utf8 when that rest is valid UTF-8. A text beginning with FF FE or FE FF is returned unchanged, so Lit_Texte_Ini sees interleaved zero bytes and finds no names. Lit_Texte_Ini also treats any line starting with '[' as a section, with the name running up to the first ']' (or to the end when there is none). Every repeat of a section feeds table.emplace. Because emplace keeps the first entry, a key that appears only in a second [PARAMETRES] still gets in. The rewriter's own Section_De makes a similar first-']' cut with its own blank trimming, and it is what decides where "our section" ends. Two parsers that differ slightly are exactly how a written value ends up not reading back.

I want one definition of a section line, shared by both sides. It begins with '[' and names what stands up to the last ']'. A line with no ']' is no section line at all. I'll add Ligne_Section_Ini in the text module and have the rewriter call it in place of Section_De. The rewriter already stops at the first matching section (section_vue). The reader therefore has to ignore later sections with the same name. It will keep a list of seen names, starting with the empty name so that keys before any header count as that section, and a flag that skips keys while inside a repeat. Comparison goes through Nom_Ini, so "[parametres]" and "[ PARAMETRES ]" count as the same section.

For encodings I'll generalise the UTF-8 decoder into a template Points_Utf8 that hands each code point to a callback. Depuis_Utf8, Est_Utf8 and the UTF-8-to-UTF-16 encoder can then share one validation path with its overlong and surrogate checks, rather than copying it. I also need the reverse pieces. Ajoute_Utf8 encodes a point. Depuis_1252 maps a byte, with the five unassigned 0x80–0x9F slots becoming U+FFFD. Utf16_Vers_Utf8 pairs surrogates and reports false on an odd length or a lone surrogate, while still returning what it could decode. Marque_Ini and Longueur_Marque name the three marks and their lengths, so the reader and the rewriter detect them the same way. For UTF-16 the reader converts to UTF-8 and then goes through the existing UTF-8 path to Windows-1252. A character outside that page still becomes '?', as the header comment already promises.

On the rewriter side, a file with no mark is edited as before. A UTF-8-marked file keeps its mark, and the keys are converted to UTF-8 only when the rest really is UTF-8 (Est_Utf8). Otherwise it is treated as Windows-1252, mirroring how the reader falls back. A UTF-16 file is decoded, edited as UTF-8 and re-encoded with the same byte order. If the decode fails, or re-encoding does not reproduce the original bytes, I return the text untouched. A partial or lossy round trip would quietly alter lines I did not mean to touch.

Edge cases to watch: a high surrogate at the very end has no partner, and the `i + 1 < n` guard must send it to U+FFFD rather than read past the end. A trailing odd byte is simply dropped, and the false return signals it. The mark comparisons with compare(0, n, …) are fine on texts shorter than the mark.

Tests should walk each file form through rewrite-then-read with the real reader. That means LF, CR LF, a last line without its end, the UTF-8 mark over UTF-8 and over Windows-1252, UTF-16 in both byte orders, UTF-16 with a stray byte (refused), duplicate sections in either case, "[ S ]" with blanks, and a "[S" line with no ']'. Each case checks that the value read back is the one written, or that the rewrite was refused.